A team window linked to a channel that answers its changes (one where the channel, not the editor, applies the edits) only handles single character edits and slot count changes. Removing a character slot and rearranging whole characters should also go through the channel when it answers. Until the channel answers, the team itself must stay untouched, and the undo history must not gain empty steps.

Today the channel link can report a character's new state and a new character count. It has no way to say that a given slot was removed, so a removal cannot be forwarded to an answering channel in the way edits and additions are. I'm adding a remove-by-index message to the channel interface. Every implementation then has to supply it, including the test channels in the other test files, which can simply ignore it. Swapping, moving and copying whole characters touch several characters at once. They should form one undo step, so I group them in a macro. When the channel doesn't show its own changes, though, nothing reaches the document's stack, and an open macro would leave an empty entry behind. The grouping therefore skips the stack entirely in that case rather than opening and closing a macro around nothing.

The test starts from a team of five, which gives enough characters to remove slot 2 and then swap characters 0 and 1. It pins down several results. The channel receives exactly one removal, for index 2. It also gets three character messages: the drop, then the swap's two characters. The count message it receives is 6. The document still holds five characters with the drop not yet applied. The undo stack count stays at zero, which is what guards against the empty step. Storing the received character should then apply the change as before.